When the monitoring board is rebuilt, for example after a language change through "Dil" or after the camera editor closes, it looks up the camera of every door separately. If another station holds the database file, each of those lookups waits for the file. A failed lookup silently counts as "no camera". The operator sits through many waits and is never told why the camera marks vanished. The board should read the door cameras once per build, so it waits for the file at most once. It should still show every row, door state and message. The failure should go back to the caller so the operator can be told once, in their own words, and the next build should read the cameras again.

Today the MonitorBoard constructor takes a CameraLookup callback, and InitFlexMonitor calls m_checkCamera(panelId, d) for each of the four doors of every configured panel row. The fixture's lambda stands in for that callback: it counts a query and returns cameras.value(panel * 10 + d). The existing test expects cameraQueries to be 4 for a single configured panel. With every slot filled, one build makes up to four queries per panel row. Against a locked file, each query would wait out the busy time, and each failure quietly becomes camera 0. InitFlexMonitor and rebuildKeepingState both return void, so nobody above the board learns that anything went wrong.

The fix I want is one read of all door cameras per build. The board will take a CameraRead that returns db::Result<devices::DoorCameras>, and it will look up cameraOf(panelId, d) in memory. I'll make the read lazy, holding it in an optional that is filled the first time a row that shows doors is built. That way a board with no configured panels never touches the cameras at all. I could instead give the board a cache of cameras that persists across builds, but that would serve stale data after the camera editor closes. It would also blur the "next build reads them again" rule. Reading once per build keeps each build honest.

When the read fails, the build should not abort. It should carry on filling names and backgrounds and leave only the camera pictures empty. It then returns the failure status, so InitFlexMonitor and rebuildKeepingState both become db::Status. The caller decides how to say it. For that I'm adding a camerasNotReadMessage that gives the operator's busy wording for BusyOrLocked and the raw error text for anything else. rebuildKeepingState only needs to pass along the status from its InitFlexMonitor call. I should check that it still repaints the painted rows, the selection and the messages after a failed read.

Other places need to follow. The callers that wire the board to the real database must provide the whole-board read, and they must show the returned status once. The language menu and the camera editor's close path are probably among them, which the window test exercises. devices needs a DoorCameras type with add and cameraOf, plus a function that reads every camera row and picks the same camera for each door that CheckCamera's own query picks. Its lookup test should compare the two against stored values of odd kinds.

In this fixture, the lambda becomes the whole-board read. It still counts queries, it fails with BusyOrLocked when cameraReadFails is set, and otherwise it builds a DoorCameras from the map. The existing test now expects a single query for the whole board.

The new test fills all 20 slots, places cameras on door 1 of panel 1 and door 4 of panel 20, and sets a door status, a selection and a message. It records the dump without pictures, so that only the camera marks may differ. It then runs two builds. The first is a rebuildKeepingState, which must keep everything else equal to that dump. The second is a fresh InitFlexMonitor, where the kept state is not compared. In both, the test checks exactly one query, a non-ok BusyOrLocked status, all 20 rows filled, and no camera picture anywhere. It then clears the failure, rebuilds, and expects the marks back on rows 2 and 21. To let the dump ignore pictures, it gains a parameter that prints -1 in place of the picture flag.